When the PostgreSQL server goes away in the middle of a GroupWise run, the run should stop at the first failure instead of trying every remaining entry. It should give one line that names the server and database for the job run to log, and it should delete nothing, not even with Groupwise.delete on. This behaviour matters because a lost server should not flood the log or wipe other sources' rows. It needs a regression test alongside the Tobit and Outlook ones.

The GroupWise run tests cover the parameterised Postgres and TurboDb destinations and a damaged address book, but none covers a server that dies mid-run. The shared helper ExpectTheRunToStopAtTheLostServer now exists. It kills a PrivatePostgres on a chosen onPendingMessages call, catches run::RecordLoopStopped and checks its text. The text must start with the connection-lost sentence naming 127.0.0.1, the port and the database, and must contain ". The run stops here and deletes nothing". The helper also asserts that no err lines were logged. Tobit and Outlook get the same test, so GroupWise should follow that pattern rather than a parameterised variant. The private server has to be killable, so the fixture's shared database won't do, and I use the UsePostgres overload that takes server settings.

GroupWise has its own danger: with Groupwise.delete and Groupwise.global on, the backwards pass removes rows not seen in this run. So I insert a foreign 'Stranger' row with info3 'OTHER' and check it still exists after the server comes back. I write 60 System entries and kill after the 20th pending-messages call, so the failure lands partway through the writes. I also assert that InitGroupwise succeeded, so that a test failure points at the sync itself. Whether SyncGroupwise already raises the stop on the first lost-connection error, and skips the deletion, still needs a look in the source code; the test pins it down.